When the program is installed in a folder whose name contains a character the Shift-JIS code page cannot hold, such as "Zoë", converting the program's own path to that code page turns the character into "?". The result is a path that names nothing on disk, so anything that locates files next to the executable fails. The converted path should always name a real file. A path the code page can hold should come through unchanged.

The tests already exercise SjisFromWide and WideFromSjis. A plain narrowing of a wide path replaces any character outside the code page with "?". That gives a string that looks like a path but cannot be opened. For the program's own location this matters, because the path is probably fed to code that only speaks the code page. I want a helper, SjisPathOf, declared in app/main_window.h, that takes a wide path and returns a code-page path. When the plain conversion is lossy, it falls back to the Windows short (8.3) name from GetShortPathNameW. Short names are ASCII, so they survive the conversion and still resolve to the same file. I don't want to always use the short name. A path that converts cleanly, like one containing 尾鷲, should stay readable and identical to SjisFromWide of the original. Short names can also be disabled on a volume. In that case the function can only return the lossy form, so I still need to decide how it should behave there.

The test creates a temp folder named "marevo-Zoë" with an empty Marevo.exe inside. It checks that the result contains no "?" and that converting it back to wide gives a path whose attributes can be read. It also checks that the 尾鷲 path, which need not exist, is kept exactly. Then it removes the file and the folder.